The DMS handler should stop treating the "ServiceMode" environment variable as a reason to hold back the connection. Today a process started with ServiceMode=1 comes up but never connects or publishes its local up point. It should connect and behave normally, so the test expecting it to stay down has to go.

The test serviceModeStaysDown sets ServiceMode=1, starts Running, waits for the "DMS handler started" log at level 6, then checks three things. The ready signal never fires, "Asynch DMS connected" is never logged, and the type of localUpPoint stays 0. After stop it also expects no "DMS logout". That pins down a special path where the handler starts but skips connecting. Service mode is going away as a gate on the connection, so this test describes behaviour we no longer want. I'm dropping it rather than turning its assertions around, because the normal startup tests already cover connecting, readiness and the up point.

The handler code that reads ServiceMode still needs to be found and removed. That likely lives in the handler's start or connect routine. I also need to check whether other tests or fixtures set ServiceMode. A leaked qputenv could change how later tests run, so I'll look for any cleanup that depended on it.